Nothing outside the logging lock learns when this process takes or gives back the lock. A publisher that follows the log needs to know when this process becomes, or stops being, the one logging, so that it can act on that change.

Today LoggingLock::take returns true if the QLockFile is already locked, and otherwise whatever tryLock(0) gives. release unlocks only when the file is locked. Nobody can register interest in these transitions, so a component such as the new MQTT publisher can only poll held(). I'll add a single optional callback, set through a setter and kept in a std::function member. This matches the handler style ReadingLog already uses. The lock stays unaware of who listens, and there is no timer.

The edge cases sit in the implementation. The callback should fire only on a real transition: take() when tryLock succeeds, and release() after an actual unlock. A repeat take() while already held, a failed tryLock, and a release() while not held must stay silent, and the call must be guarded when no handler is set. Tests should pin that true/false arrive once per transition and never on the no-op paths.